The register document's accessor for its full list of lines no longer hands back a plain string list. It now returns a different container that can be turned into one. The cell-text write-back test still treats the result as a string list. It passes it straight to the cell locator and slices it. So it no longer builds against the document as it is now.

The test should compile again and check exactly the same behaviour. Cell text is written back, the cells that follow shift, and clearing text moves the next cell back.

Today `writeBack` calls `doc.lines()` in five places and uses the result as a string list each time. It passes it to `strip::locateCell` to find cell 0 and cell 1 under header line 3. Once it takes `.mid(c0 + 33, 2)` to compare the stored text lines against the value `writeCellText` returned. The document's line storage now has a different type. Neither use works without first turning the result into a `QStringList`.

I could overload `strip::locateCell` to take the new container. That would change library code for the sake of a test, and the `.mid` comparison would still need a list. The other test suites that touch `lines()` convert at the call site with `toStringList()`. I'll do the same here so the tests stay consistent and the locator's signature stays as it is. The conversion copies the whole document on every call. That is harmless at this size, and each call is made fresh where its result is used, so it always sees the current state. Calls that read or write single lines, such as `doc.line()`, `doc.intAt()` and `doc.setLine()`, need no change.

The assertions themselves stay the same. Before the edit, cell 1 starts at `c0 + 33 + intAt(c0 + 32)`. Writing the long name stores two lines of at most 20 characters each, with the count "2" at `c0 + 32`. Lines 30 and 31 end up empty, and cell 1 moves to `c0 + 35` with its key code intact. Clearing the text sets the count to "0" and puts cell 1 at `c0 + 33`. Asking for cell 1000 still throws `TavrelError`. I still need to check that no other call in this file relies on `lines()` being a list.